Printing a price offer with many chimneys does far more database and resource work than it needs to. For every chimney row, the reader rebuilds and reopens the same handful of statements: total weight, outer dimensions, moulder ring, and the part sums for each flue option. The part-code lists are also pasted into the statement text. Every label is looked up in the resource strings again, once per chimney. The printed texts, weights and sizes should come out exactly as they do now, but each document should set this work up once and reuse it for every chimney.

Today `ChimneyReader::Read` calls `GetChimneyTotalWeight` and `GetChimneyDimensions` for every row, and each call formats a fresh SQL string and opens `dsWrk2`. The local `HasMoulderRing` does the same on `dsWrk`. `FlueLine` hands `FlueOptionsText` a lambda over `SumPartQuantity`, which builds a quoted `IN (...)` list and opens `dsWrk2` once per code group it is asked about. On top of that, `FlueOptionsText`, `ChimneyTopText` and the set line each call `ResStr("common", ...)` for every label on every chimney. The reader already caches catalogue chimneys, type offers and pallets per document. Only these per-chimney queries and labels escape that.

The cost is in rebuilding the statement text and looking labels up again for each row, not in the rows themselves. So I want one object per document that owns the four chimney queries: total weight, dimensions, moulder ring and part-quantity sum. It would prepare each statement once and only rebind the chimney id, flue and codes per call. `ChimneyQueries` is that object, and the reader holds it as a member built from `sources.datasets`. With the codes bound as parameters rather than quoted into the text, the part-sum statement no longer changes shape with every code list. The header comment on `SumPartQuantity` should say that the codes are bound. For the labels, the reader holds a `DocumentLabels` and passes it by reference into `FlueOptionsText` and `ChimneyTopText`. It also replaces the direct `ResStr` call for "stxtprintchineyset".

I considered adding caching inside the existing free functions instead. That would keep their signatures, but it would hide state in functions that other callers use one-off. I keep `GetChimneyTotalWeight`, `GetChimneyDimensions` and `SumPartQuantity` as thin wrappers that build a temporary `ChimneyQueries` and ask it once. Existing callers then keep working through the same SQL, and there is only one copy of each statement. `HasMoulderRing` moves entirely into the queries object, since nothing outside the reader needs it.

There are a few edge cases to check. `HasMoulderRing` ran on `dsWrk`, while the others used `dsWrk2`. I need to confirm that the statements `ChimneyQueries` keeps open do not collide with `CatalogueChimney` and the pallet reads that still go through `ds_.dsWrk`. An empty code list used to produce `IN ()`. The callers in `FlueOptionsText` always pass at least one code, but the bound version should still return 0 rather than fail. The `coalesce(..., 0)` on weight and the empty dimensions text when no 'BKU' part exists must behave the same through prepared statements. Labels are resolved through one `DocumentLabels` per reader. If they are cached, a resource change made after a label is first read would not show. That matters for tests that set a translated template, so the labels have to be created after the resources are set, as the tests do.

Beyond this reader, the header of the chimney texts needs the new `DocumentLabels&` parameters and the `DocumentBlocks.h` include. Both implementation files pick up `ChimneyQueries.h`. `ChimneyMeasures` drops its `Format` and `Datasets` includes now that it no longer builds SQL. Any other callers of `FlueOptionsText` or `ChimneyTopText` across the project will need the extra argument, and I'll search for them.

The existing tests should keep their expected strings unchanged and just pass a default `DocumentLabels`. That pins down that the labels object yields the same text as `ResStr`. The part-sum test should still show that only "FCD" is asked for when the type offers 90° and 45° adapters but the flue counts 90° and cockle adapters. The translated-template test should still not crash on a malformed placeholder. Ideally one more test runs two chimneys through a single reader and checks that the weight, size and moulder-ring results belong to the right chimney. That guards against stale bound parameters.